The XML character sanitizer in the UPnP utilities carries its own hand-written UTF-8 validator. It duplicates the decoding the platform string layer already does, so the two can drift apart on edge cases such as overlong forms, surrogates, or truncated sequences. I want this sanitizer to use the project's single UTF-8 decoding rule. Its visible behaviour should stay the same: valid XML characters are kept byte-for-byte, and each offending byte becomes '?'. Malformed or disallowed input must still never reach the generated UPnP XML.

Today `xmlCharacters` walks the input and asks a file-local helper, `upnpUtilXmlCharacterLength`, how long the valid XML character at each position is. The helper accepts ASCII at or above 0x20 plus tab, newline and carriage return. It decodes two- to four-byte sequences by hand from lead bytes 0xC2–0xF4, checks continuation bytes, and rejects overlong forms, anything above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. A zero length makes the caller emit '?' and step one byte. This is a second UTF-8 decoder living beside `DecodeUTF8` in the platform `NSString` header, and I'd rather have one source of truth.

I'll remove the helper and call `DecodeUTF8(text, i)`, which returns an optional code point and advances `i`. The XML-specific policy stays here: the control-character rule and the exclusion of U+FFFE and U+FFFF. The overlong, range and surrogate checks move onto the shared decoder, so I still need to confirm that `DecodeUTF8` really rejects those. If it doesn't, lone surrogates would start passing into XML. I remember the start position before decoding. On failure I reset to `start + 1` rather than trusting where the decoder left `i`, so recovery stays byte-by-byte as before, with one '?' per bad byte. On success I append the raw bytes from `start` to the new `i`, so valid input is copied exactly. A truncated sequence at the end of the input should fail decoding and be handled by the same path.

Tests should pin down several cases. Multibyte characters of each length must survive unchanged. Tab, newline and carriage return must pass, while other C0 controls become '?'. U+FFFE and U+FFFF must be replaced. An invalid lead byte, a truncated tail, an encoded surrogate and an overlong sequence must each yield one '?' per byte, not a single '?' for the whole sequence.